BusEngine has grown into one object that carries every signal and slot: the tester's cell table and bank values, the sniffer's info, and the setpoint correction. Callers reach the slots through string-based queued invocations, so a typo or a wrong argument only fails at run time. The engine should be split so that each mode owns its own signals and entry points, and calls into the engine thread should be checked at compile time. The PTY tests must keep covering the same behaviour once the engine is reorganised.

Today the PTY fixture connects to BusEngine::cellTableChanged, bankValuesChanged and snifferInfoChanged on the engine itself. It pushes the setpoint correction with QMetaObject::invokeMethod and the method name as a string. The engine is being split into per-mode feature objects reached through tester(), sniffer() and emulator(). Those old signals and the string slot move onto TesterFeature and SnifferFeature, so the fixture no longer compiles against the new shape and must follow it.

The cell table now comes from two sources. The tester publishes it while polling the ring, and the sniffer publishes its own table. The fixture used to see both through one engine signal. To keep lastTable and the tables counter meaning "any table update", I connect the same lambda body to both TesterFeature::cellTableChanged and SnifferFeature::cellTableChanged. The sniffer info connection now uses SnifferFeature::infoChanged. All connections stay queued onto the test context, so the threading the waits depend on does not change.

For the correction I use the new post helper with a lambda on TesterFeature, in place of invokeMethod, so a rename fails at build time. The tool harness does the same. It is worth confirming that post queues onto the feature's thread and runs calls in order. The test depends on the value 1 being applied and the following 0 being rejected as invalid, so the next poll still carries the correction of 1. The bank expectations after ring.answer should stay exactly as they are. That is what shows the refactor kept both the behaviour and the ordering.